Today the catalogue window links the About, update-check and online windows in directly, so the whole program depends on the browser engine even when nobody opens a web page. The About window pulls the engine in too, just to show a short static text. I want the program to start and work without the web engine. The update and online windows should be loaded only when the user asks for them. If they cannot be loaded, the user gets a clear message and everything else keeps working. The About window should no longer need a browser.

Right now `CatalogueWindow` builds `web::AboutWindow`, `web::UpdateWindow` and `web::OnlineWindow` on the stack inside the menu actions' lambdas and hands each one to `ShowModally`. Because the three headers come from `web/`, the catalogue, and so the program, cannot be built or run without everything behind them. The About window builds an `HtmlView` of kind `ReaderPages`, so even the simplest dialog carries a renderer. Only the update check and the online pages really need the engine.

I split the work in two. The About window moves into `ui` and shows its page in a `widgets::RichTextView`. Its page is static HTML: the thanks text and the site address. `SiteAddress` and `kProgramVersionDigits` now come from `widgets`, so nothing of the engine is left in it. I add a second constructor that takes the view, which makes the view easy to swap or inspect. The other two windows stay engine-backed. The catalogue gets them from a loadable module through an interface class, `widgets::WebWindows`. That class has factory members that take the site and a parent and return a `QDialog*`.

On the catalogue side, the window holds a `WebModule` behind a `unique_ptr`, built from `WebModuleFile()`. That file is the module beside the executable if one is there, otherwise the installed name. `WebModule::Windows()` asks the loader for its instance, so nothing is loaded until a menu entry is chosen. Both entries go through one private `ShowWebWindow`, which takes a pointer to the `WebWindows` factory member. I prefer that to two near-identical lambdas that each repeat the error handling. The dialog it returns is owned by a `unique_ptr` for the length of the call and shown through `ShowModally`, as before. Since `WebModule` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. `UseWebModule` replaces the module with another file, probably for tests or for a module kept elsewhere.

The edge cases are all in loading. The file may be missing, or fail to load: then the loader's error string is reported. It may load but not be the web-windows module, and `Windows()` catches that case separately. In both cases `ShowWebWindow` shows an error box reading "Не удалось загрузить модуль веб-окон: %1" with the reason and returns without opening anything. The catalogue stays usable and the other menu entries still work. Calling `UseWebModule` after a failure builds a fresh module, so a later attempt can succeed.

Other pieces have to follow. The header needs `<memory>` and forward declarations of `WebWindows` and `WebModule`. The build must define `TARVIK_WEB_MODULE_NAME` and `TARVIK_WEB_MODULE_INSTALLED` and produce the module itself. The existing tests need a look. A window's page view is now either a rich text view or a browser view, and both give `loadFinished(bool)`, so a helper that finds whichever is present should replace the `HtmlView` lookups. The focus checks may need to accept the view itself as well as its children. The reader-window tests that reach into `View()->view()` probably need to change too, since the reader's view appears to be a plain widget now.

A test should check the following. The About window opens and closes with Enter without any module. The update and online entries open their windows when the module is present. Pointing `UseWebModule` at a missing file, or at a file that is not the web-windows module, shows the error box and leaves the catalogue responsive, with the list's focus restored.